Every name table built as a VoskUdNames is spelled out by hand as a four-field aggregate: the HashItem array, a nullptr, vosk::TableSize of that same array, and a default string. This boilerplate is repeated across several parser files. It is noisy, and it lets the array and its size drift apart if one is edited without the other. I want each table to be built from just its array and its default string, with the size worked out from the array so it always matches. The output must not change.

Right now each table, such as g_attnTypeNames, g_priorityNames, g_ueTypeNames or g_tdTargetRankFormats, is a brace-initialised VoskUdNames. The fields are the HashItem array, a literal nullptr, vosk::TableSize of the array, and a fallback string. The array is named twice per table and the nullptr is repeated every time. g_tdTypeNames and g_tdQueueTypeNames share g_tdTypes but differ in their fallback. g_tdTargetRankFormats and g_tdQueueRankFormats do the same with g_tdRanks. With that much copy and paste, a wrong array inside TableSize is easy to miss.

I'll use a helper in ERRORLOG, voskudNames, that takes the array and the default string. I'm assuming it takes the array by reference so the size comes from the type. It would then fill in the nullptr and the count itself. Each file needs a using declaration for it next to the existing ones for VoskUdNames and voskudName. A macro could do the same job, but a function keeps type checking and sits naturally beside voskudName. I'm assuming the helper already exists or is being added in the header. I still need to confirm that it returns the struct by value with the same field order, and that it works for namespace-scope const initialisation. The tables are read by other globals, so static initialisation order matters here.

The fallback strings have to be passed through byte for byte. That includes the padded ones like "UNKNOWN      " and the all-space strings, because they line up columns in the output. A test should decode a known value and an unknown value for each table and compare against the current output, padding included. Other files that build VoskUdNames by hand probably need the same conversion, so I'll search for the nullptr, vosk::TableSize pattern.